When a mail message breaks one of the size or count limits, the mail layer returns a finished Japanese sentence. Callers and tests can only compare text, and they cannot tell which limit failed or what its value was. A broken limit should come back as a structured reason that callers can inspect and word for the user themselves.

Today limitProblem turns a Limit into a Japanese sentence, with the value formatted in MiB, KiB or as a count, and it returns an empty string for Limit::None. Message::problem and import failures carry these strings, so tests compare wording. Other parts of the mail code are moving to a Failure type from files/failure.h, which holds a Kind plus detail and limit fields. The limit report should move to it too: OverLimit, the raw value in limit (bytes or a count, not scaled), and a short stable name in detail. The names are "message-bytes", "header-bytes", "field-bytes", "header-fields", "encoded-words", "parts" and "nesting".

Limit::None has no failure that makes sense, so I document the function as not for None. In the implementation, None falls through to the nesting case rather than returning an empty value, and the hostile-input test checks for None before it calls the function. Wording moves to mailwords, so the hostile-input tests should compare messageProblem for the decoded failure against the one for limitFailure. The mailbox test should check each failure's detail against the expected limit's detail.